When a clerk opens a window with required boxes, such as the employer, the submitter options, the load window or Build File, the focus lands on that window's usual starting box even when a required box is still empty. The clerk then has to look for the missing value, or finds out only when saving or building fails. Each such window should open with the focus on the first required box that is empty, in the window's own order. A box holding only blanks counts as empty. A window whose required boxes are all filled should open as it does today.

Each window now picks its starting focus without looking at what is filled in. The employer window starts where it always does, even if the legal address or federal number is missing. So does the options window, even if the submitter's e-mail or company is blank. Those are the values the filing files need, so a blank one will stop the clerk later. Sending the clerk straight to the gap is a small fix, and the decision belongs to the window at the moment it opens.

I want one shared helper rather than separate focus code in each window. Each window hands it its required boxes in screen order. For the employer that is company name, legal name, address line 1, city, state, zip, phone and federal number, and the helper focuses the first empty one. The second address line is left out on purpose, because emptying it alone must not move the focus. On the options window the contact is not required, but company, e-mail, EIN, PIN and TCC are. On the load window the 1099 Summary box counts only while Load 1099 is ticked, so each required box needs an optional condition next to it. Build File's path box is required outright.

There are several edge cases. A blank-only company name has to count as empty, so the emptiness check trims the text. When two required boxes are empty, the first in order wins: with address and city both blank the focus goes to address line 1, and with legal name and federal id blank it goes to legal name. The test clears some boxes after the window is built but before it is activated. That probably means the choice has to be made, or made again, when the window is shown, not only in the constructor. I need to check how the helper hooks into showing the window.

The test I am adding walks through these cases. For the employer it sets up the Company row and reloads the board. For the submitter it writes the INI Data keys, with "x" for any key not given. For the load and build windows it clears the boxes directly. Each case names the box that should have the focus, or none. Where nothing required is empty, the test checks the focused widget instead. That widget must not be an empty required line edit. It also must not be a line edit whose trimmed text is empty, since a non-required empty box is no reason to move. The test waits briefly after activating the window so that any deferred focus change has run.

An existing keyboard test also needs adjusting. The import now keeps names and addresses with their punctuation, and the filing files fold them when they write. The board's employer values are therefore probably no longer the raw text the clerk typed. The save test should compare the legal name against the board's as-entered employer copy, which is the text that round-trips through the edit window. I still need to check that the reload on save fills that copy.

The test uses a std::map to pass the submitter overrides, so the file needs <map> added to its includes. Otherwise the new test only uses helpers the keyboard fixture already has: activate, child and nameOf.